The serve readers fuzz test has a wall-clock check: it fails if the whole mutation run takes longer than sixty seconds. On a slow or busy machine, or under sanitizers, a run with no fault at all can trip it. I want hangs caught some other way so the test stops failing for reasons unrelated to the readers.

Right now the fuzz test records a steady_clock start before the round loop. After all kRounds rounds it expects the elapsed time to be under sixty seconds, and a comment says a hang shows as a run far beyond that. The check measures the whole run, so it depends on machine speed and build flavour, not on whether any reader loops forever. A genuine hang would never reach the final EXPECT_LT anyway, because the loop would never end. So the assertion can only fail on slow-but-finishing runs, which is the false positive. It adds nothing for a real hang.

Tuning the bound or checking time per round has the same problem: it is still a guess about hardware. Instead I drop the timing and the chrono include, and leave hangs to the test's time limit. The header comment should say that, since it is the only place the "never hang" claim is explained. I probably need to check that the test registration sets, or inherits, a sensible timeout. The mutations, seeds and containment checks stay as they are.